The line monitor loses entries without saying so. When the window is paused, or does not take from the inbox for long, the inbox drops the oldest entries to stay within its capacity, and nothing on screen shows that anything is missing. The operator should see a single grey line at the point where entries were lost, saying how many were not shown. Saving the log should write the same rows that Copy gives, as UTF-8 text. It also should not damage an existing file if the write fails partway.

Today Inbox::Record adds each entry to its ring under the lock. Take returns ring_.TakeAll(), so overflow during a long pause drops old entries silently. I will keep a dropped_ count. The ring's Add appears to report how many entries it evicted, and Record adds that to dropped_. On the next Take that has entries, I put a synthetic Entry at the front with gap set to the count, taking its time and direction from the first real entry. Then dropped_ goes back to zero. I mark the gap with a field on Entry, defaulting to zero, instead of a special byte string. A byte string could clash with real line traffic, and the model needs a cheap test for gap rows anyway.

The window model trims an oversized batch down to the ring's capacity. Trimming must keep the gap line first and add to it everything cut behind it, counting any nested gap by its own size. The model shows a gap row in grey, with only a time and the text. RowText uses the same text.

LineLog::Save wrote GBK through an ofstream with truncate, so a failed write left a half-written file. I will drop it. SaveTo will build UTF-8 from RowText and write through DurableFile::Replace. The old Save test goes with it.

The inbox test should check three things. The gap comes first with 97. The real entries follow it. A second Take is empty, which shows the taken entries and the gap are gone. The window test should cover a pause that outlasts the capacity and a GBK round trip through Save.